Several source and test lines run past the project's line-length limit, so the formatter's check flags them, and they are awkward to read in review. Wrap them to fit the limit without changing any behaviour or any test expectation.

In the memory-check test, one case in the retry table, "transfer problem twice", sits on a single line that runs past the column limit. Its neighbours, like "no buffer twice", happen to fit. The same issue shows up elsewhere: the one-line ZEVSetMemSize wrapper, the DramFillRoutine alias, a long EXPECT_EQ on the DDR2_TIM0 writes, and the banner string in the data-line test. I want each of them to read the way the formatter would lay it out, so the format check passes and later edits don't churn those lines.

For the table entry I'll put each field on its own line, the way the multi-line "no buffer, then a transfer problem twice" case already is, rather than shortening the case name. The name is what shows up when a test fails. The fields stay the same: two kDramBulkDeviceError results, HardwareFailure, 2 and 1. It's purely a layout change, so I'm adding no new tests. Running the existing suite and the format check should confirm it.